The view buttons in the button bar on the left of the main window cannot be reached from the keyboard. They never take the focus, so someone who cannot or does not use a mouse has no way to switch views, and a screen reader does not present them as the view choices they are. The items should take part in the window's tab order. The arrow keys should move between them, and Enter or Space should choose the focused one, just as a click does.

Each item in ButtonBar::addItem is a checkable, auto-exclusive, auto-raised QToolButton with the focus policy Qt::NoFocus. Tab skips it and no key reaches it. The only way to choose a view is a click, which raises itemClicked. I give the buttons Qt::StrongFocus so they join the tab order and can be clicked into focus. I also hand them to exposeAsViewButton from accessiblefields so assistive tools see them properly. What that helper sets still needs a look.

For the arrow keys I install the bar itself as an event filter on each button rather than subclassing QToolButton. The buttons stay plain, and the bar already holds m_entries. In eventFilter I find which entry the key press belongs to. Up or Left steps back, Down or Right steps forward, and the result wraps modulo the count so the last item leads back to the first. Focus moves with Qt::TabFocusReason. Enter and Return call click(), which emits itemClicked like a mouse click. Space is left to QToolButton's own handling. Any other key, or an object that is not one of our buttons, goes on to QFrame::eventFilter.

Moving focus with an arrow must not choose the view; only Enter or Space does. That matters because the main window now treats a stray Enter as OK, so the filter has to consume Enter on a bar button first. The header needs the eventFilter override and a comment on the keyboard behaviour. A test should check that arrows wrap at both ends without emitting itemClicked, and that Enter emits itemClicked with the focused key.